When a single conversion runs on the program's own thread, for example INPUT OUTPUT or one file, and it is blocked where no signal reaches it, such as an open on a file system whose server does not answer, a SIGTERM or SIGINT does not end the program. It hangs until the server answers. The first stop should end the run within a moment in every mode. It should tell "conversion stopped", leave OUTPUT as it was or with what was written, and exit with the signal's status.

Today RunOne calls RunConversion and only gets control back when the conversion returns or throws. A stop that arrives while the thread is stuck in an uninterruptible open is seen only after the open returns, so on a hung disk it is never seen. With several jobs the batch path already has a way to end at once. The single-file path has none. The caller, ConvertOne, can set up a stop ending that takes over, tells the prefix plus "conversion stopped", and returns StoppedStatus() if the run has not ended. RunOne then only needs to dismiss that ending as soon as RunConversion is over, on the normal return and on each of the caught EInOutError and EFOpenError paths. From then on the run tells its own outcome, however late that is. I pass an optional TStopEnding pointer through Convert into RunOne, defaulting to nullptr, so batch callers stay as they are.

Edge cases: the dismissal must happen before any message is told, or both the ending and the run could speak. Any exception other than the two caught types goes out without a dismissal, which probably needs a look. ConvertOne has to set task.Prefix before it builds the ending so the ending's message names the file. The parameterized test should cover -j 1, one file, INPUT OUTPUT and the queries. Each case should check the status is 128 plus the signal, that exactly the expected stderr is told, that stdout is empty and that files are unchanged.